When asked for an issue number, the bet actions don't read what is typed as one whole issue. Anything past the first nine characters is dropped, so a long or mistyped issue can quietly become a different issue, and bets get filtered, picked, expanded or checked under the wrong one. Filtering and picking also go ahead when no issue was given at all. Issues that can't be stored should be refused with a message, never trimmed to fit. An empty or cancelled answer should do nothing. The expand prompt should state which issues are accepted. Importing bets should report how many lines were refused because of their issue.

Today the issue prompts of actions 0, 1 and 2 go through `readAnswer`. It prefixes a "0", trims blanks, keeps only the first nine characters and takes the leading number. `askIssue` returns that value, using the grid's issue as the offered default. Action 0 has its own copy of this, with a prompt that still asks for eight digits. Action 6 trims, cuts to nine characters and takes the leading number itself. Only action 0 stops on an issue below 1. Actions 1 and 2 run `runGuoLuShuoSui` or `haoMaFenXi` with whatever came back, even 0.

The real fault is the cut to nine characters. A longer number is not rejected; it is shortened into another valid-looking issue, and the bets end up under it. The history page and the omission panel have the same problem, so I want one shared reader that sees the whole text. I'll use the `IssueInput` reader, which tells apart empty, refused with its own message, and a good issue. Widening `readAnswer` would be wrong, because it still reads the tolerance and the top-N count, and those should keep their lenient parsing. So `askIssue` changes to take the offered default as a parameter and return `std::optional<qint32>`. It shows the reader's message only when the answer is refused, and returns nothing unless the answer is an issue. Actions 0, 1, 2 and 6 all go through it. The expand prompt becomes `expandPrompt`, which builds its note from `IssueInput::acceptedText()` so the stated rule cannot drift from the real one. `gridIssueDefault` uses the same reader and falls back on the upcoming issue when the grid text is not an issue.

Some edge cases need care. An empty or cancelled answer returns silently, with no message box. Action 1 now returns before the tolerance question, so `GuoLuRongCuo` is left as it was when no issue is given. Action 2 returns before asking for the count. Action 0 still does nothing to the list without an issue, and it turns the user switch off only after the issue is known.

For import, `BetTextFiles::readBets` needs an out-parameter counting lines refused for their issue. That probably builds on `parseImportLine`'s new flag, which is set only when the issue is above `DrawLineRule::kMaxIssue`. I'll keep the count in a member `m_importOutOfRange`, declared in the header along with `expandPrompt` and the new `askIssue` signature. I reset it at the very start of `importRiZhiFile`, before the options dialog, so a cancelled import never reports an old count. The completion message then adds `HistoryTextFiles::outOfRangeText(...)` on a new line when the count is above zero, matching how the draw import reports it. The include for `IssueInput` is needed. Whether `DrawLineRule` is still used in this file after action 6 stops calling it directly is worth a quick look, though `readAnswer` still calls it.

Tests should cover these cases:
- An issue typed longer than nine characters is no longer shortened into another issue and run; if it is refused, the exclamation message shows and nothing runs.
- Empty input in actions 1, 2 and 6 runs nothing and shows no message.
- Action 1 does not ask for or change the tolerance when the issue is refused.
- The offered default follows the grid or the upcoming issue as before.
- An import file with a line whose issue is over the limit reports a count of one in the completion text, and a clean file adds nothing.
- A cancelled import leaves the counter at zero.